When a bell track is faded out, the sound keeps going well past the call. The fade only takes effect on audio that has not yet reached the output, and the decoder's blocks can be a tenth of a second or more. A stop that should die away at once therefore lingers noticeably. The fade should begin almost immediately after it is asked for, so stopping feels prompt.

Today onNeedData pops whole decoder buffers off m_queue and hands each one to the appsrc as it is. A fade is applied by the volume element, and it can only affect what has not yet gone through that element. Whatever block is already in flight plays out at full level first. Decoder blocks can be a tenth of a second or longer, so the delay before the fade is heard is set by the decoder, not by us. The existing test allows up to 150 ms between the fade call and the end of sound, which lets this delay through. I want to cap each block at 10 ms by adding kBlockFrames as kRate / 100. When the front buffer is larger than that, I split off a piece with gst_buffer_copy_region using GST_BUFFER_COPY_MEMORY, so no samples are copied, and put the remainder back at the front. Buffers at or under the limit are passed through unchanged. m_queuedBytes is still reduced by the size actually handed out.

The fade-out test should tighten its bound to under 55 ms, which covers one short block plus the fade. The starvation test row that sleeps on every block was tuned to the old, longer blocks. With 10 ms blocks, a 250 ms sleep is excessive, so I reduce it to 60 ms. That still holds each block six times as long as it lasts, so the track still runs dry and starvation is still reported.